The benchmark suite times loudness, true peak, spectrum and onset analysis over a minute of audio, but it says nothing about tempo or key estimation. I want the cost of estimating tempo and key on one minute of 48 kHz audio measured the same way. That way regressions in those estimators show up, and we can judge whether they fit an offline analysis budget.

The benchmark file already holds one-minute cases for onset and spectral flux. Each builds its input once and reports in milliseconds. The tempo and key estimators have no case, so I am adding estimate_tempo_one_minute and estimate_key_one_minute next to them, registered with kMillisecond for consistency. The input matters. Silence or a pure sine could let either estimator exit early or do very little, and the timing would mislead. So I am building one shared signal with testing::sine at 220 Hz and amplitude 0.2 for 60 seconds at 48000. On top of it goes a click of 0.8 every 24000 samples, which is every half second, starting at sample 12000. The clicks give the tempo estimator pulses to lock onto, and the tone gives the key estimator pitch content. A function-local static initialised by a lambda builds the signal once, on the first call inside the timed loop, and both benchmarks reuse it.

Separately, the allocation-counting test harness only overrides the throwing operator new. std::stable_sort, probably used in the new estimators, requests temporary buffers through the nothrow forms. Those calls would come from the default new but reach our free, and they would go uncounted. So the nothrow new and delete overloads also go through malloc/free and count while armed.